The test-data generator that builds a year of books keeps its own copy of the posting arithmetic, worked in pence. That copy can drift from what the engine really posts. The generator should produce nominal and member postings exactly as a real nominal or member run would, so generated books stay faithful to the engine.

Today PostNominalBatch fills each NominalLogEntry field by field inline: rounded amount, account, working date, user code, narrative, reconciled set to 0. It also rounds each account's new balance inline and writes the "Post Nominal Transactions" description straight into the syslog record. None of this can be reached from outside the run, so the generator reimplements it with its own Holding and Split structures. I'll lift each rule into something callable and declare it in this header. PostToAccount applies a posted amount to a NominalAccountRecord's balance with rounding. NominalLogOf builds the unreconciled log entry from an entry, a date and a user passed as a string_view. kNominalRunDescription names the run. This is better than having the generator copy the rules again, because there is then one source of truth.

The posting run must behave exactly as before. It still skips zero amounts, the finiteness check stays after the balance update, and the logs are still appended before the syslog. The member side gets the same treatment, and the generator needs its new includes. Tests should check that NominalLogOf's fields match what the old inline code wrote, including rounding and Reconciled being 0, and that a posted batch produces identical log and balance bytes.